A calibration upload or firmware upgrade can hang for ever. If the instrument stops acknowledging, the port closes, or the cable is pulled, the transfer stays "under way" with no end and no word on what failed. Both transfers can also be started at once, although they share the same progress state. After the reset, an upgrade erases flash even if the instrument did not come back in its management firmware. Each transfer should run alone, give up after a bounded wait per step, and always report its end with a message naming the failed step.

Today `uploadCalibration` and `upgradeFirmware` set a stage, fill `transferData`, and send the first command. After that they advance only when an acknowledgement comes in and calls the matching step function. Nothing ends a step that never gets its answer. `close()` and `handlePortError` tear down the port but leave `upgradeStage` or `calibrationStage` set, so the device believes a transfer is still running. In the resetting stage with no port, `upgradeFirmwareStep` just breaks out and waits for nothing. Success is silent too: the stages drop back to idle inside the step functions, and no caller learns that it happened. Both transfers also write the same `transferData`, `transferPosition` and `transferChunkSize`, so starting one while the other runs corrupts both.

I want one place that ends a transfer, `endTransfer`. It stops the clock, resets both stages, `managementRequested`, the position and the data, and emits a single `transferEnded` with the kind, the outcome and a message. The success branches, the close path and the port-error path all go through it. For the clock I use one single-shot `QTimer` owned by the device, restarted by `awaitInstrument` each time a command goes out that expects an answer: the erase, each chunk written, and the reset. The timeout is a member, `transferTimeoutMs`, so the command-line tool can bind it to its `--timeout` option. I could make callers such as the CLI watch progress counts themselves, but then every front end would repeat that logic and the GUI would stay stuck. The device is the one that knows which step is pending.

The failure message should name that step. `transferPosition` has already moved past the chunk being acknowledged, so the pending write's offset is `transferPosition - transferChunkSize`. At position 0 only the erase is outstanding. During the reset, the problem is silence from the management firmware. The instrument announces itself several times while it restarts (reset, bootstrap, management, application), and each announcement counts as progress. So while resetting, any of them restarts the clock, and only a silent instrument runs out of time. When an upgrade fails while the device already sits in management mode, the message also tells the user to start the upgrade again.

The erase after the reset needs a guard. `handleIdentification` currently moves from resetting to erase on any identification. I only allow it when `isIdentified && managementMode`. Otherwise the transfer ends with `NotInManagementFirmware` and nothing is erased, because erasing the running application with no management firmware to write it back is the worst outcome. For mutual exclusion, `refuseTransfer` declines the other kind and logs why. Starting the same kind again starts it over. Both entry points return bool so callers can report a refusal before opening any dialog, and they emit `transferStarted` when they accept. The voltage queries also return whether they sent anything, so a caller can tell an old firmware apart from a sent query. While I am in the parser, I replace the hard-coded offsets for the temperature and compat lines with the protocol constants. The temperature number now runs to an optional unit instead of assuming exactly two trailing characters.

The rest of the project has to follow. `Transfer` needs `Q_ENUM` and `qRegisterMetaType` to travel through signals. The CLI should wait on `transferEnded` instead of counting progress steps, and its usage text should say what `--timeout` now bounds. The window should probably refuse the other transfer's button before opening any dialog, and keep the line quiet while a transfer runs. That UI side still needs a careful look.

Tests should pin down several things. Pressing upgrade during an upload, and upload during an upgrade, must open no dialog, send nothing, and show the exact refusal text. Other actions must stay off the line while a transfer runs. The timeout should produce a message naming the erase or the right write offset. Closing or losing the port mid-transfer must emit a failed `transferEnded`. A non-management identification after the reset must end the upgrade with no erase sent. Temperature lines with and without the unit should both parse.